When fitting with the free-form spectrum model, each basis curve is simulated with the same 20000 histories used for the Beta model. At that count the curve noise (about 0.3 % on the shoulder of a 20 MeV beam, a few tenths of a millimetre at R90) carries into the fitted spectra handed to the simulators. The free-form model should default to more histories per curve. An explicitly given history count must still win, and the Beta model's default must stay as it is.

Today CommandOptions carries historiesPerCurve as a plain int32 set to DEFAULT_HISTORIES_PER_CURVE. Basis loading, the progress message and simulateBasis read that field directly. The free-form basis follows single curves more closely than two Beta parameters do, so its noise shows through where the Beta fit smooths it out. I want a separate default of 40000 for the free-form model. The parser runs before the model is known, or independently of it, so I can't just pick a number at parse time. I'll make the field optional, the way fromDepthMm already is, and add a free function historiesPerCurve(options) that returns the given value or the model's default. Resolving the value only at the point of use keeps argument order irrelevant.

Every reader of the field has to switch to the accessor. That includes the cache lookup in obtainBasis: loadBasis compares the history count, so a cached Beta-sized basis won't be reused for a free fit. It also includes the log line and simulateBasis. Other direct readers of historiesPerCurve probably exist elsewhere and still need a check, because an empty optional would no longer compile as an int. The parser must now assign into the optional. The existing test needs to read through the accessor and still get 5000 when given. A test should also confirm that an absent value gives 40000 for Free and 20000 for Beta.